The test files have grown wordy. Their header comments list every case the file covers, and plain string literals are wrapped in QStringLiteral where a bare literal would do. Both make the tests harder to read than the checks need. The tests should say the same things more briefly, with no change to what they check.

The header comment of this pages test lists everything the file touches: each row's page with its help context, the Enter/Escape rule, frame buttons and layout, the artwork and the help document. That inventory goes stale whenever a test moves. I'll cut it to one line naming the areas: the page table and frames, the artwork, the help document. In HelpDocumentHasEveryContextInOneWindow, the count of the "general" anchor wraps a fixed string in QStringLiteral. QString::count accepts a plain literal through implicit conversion, so I'll drop the wrapper. The other test files get the same trimming of literals and headers.

The loop over contexts keeps QStringLiteral. It calls .arg on the result, so it needs a real QString there. The check itself must stay the same: exactly one "general" anchor and one anchor per context from HELP_NETWORK to HELP_STAT_CHART. A non-ASCII literal would need the source to be UTF-8, and the other files already rely on that. This one is ASCII anyway.